Modifying or deleting a goods item's opening balance treats rows without a document number as if they were the opening itself. A stock sync or an average-cost edit also writes such a row, so a later modify can overwrite it with the opening figures, and business like this does not stop the change at all. Only the opening balance row should ever be rewritten or removed, and any other row for the pair, numbered or not, should count as business that refuses the change. This keeps the ledger and the stock row in agreement.

Today repostOpeningBalance finds "the opening row" with gl_djh='' in both the min(gl_kdrq) lookup and the update that rewrites gl_dj, gl_sl, gl_zje, gl_pjjj, gl_kc and gl_kczje. Any other unnumbered row for the pair, such as a stock sync or an average-cost edit, matches too and gets stamped with the opening figures. removeOpeningBalance uses a different test, ghs_name equal to kOpeningText, for its lookup and its delete. Two definitions of the same row is the root of the trouble, and the business check elsewhere only looks at gl_djh<>'', so unnumbered rows never block a change in the first place.

I want one exact description of an opening row, shared here and by the business check: gl_flag is 'qc', gl_djh is empty, and ghs_name is kOpeningText. Each column goes through coalesce so a NULL djh or partner name still compares as empty. That matters most when the same text is negated as "not (...)": without coalesce, a row with a NULL column would make the predicate NULL and slip past both the match and the exclusion. I'll expose it as a free function outside the anonymous namespace, so the posting code can build hasBusiness as "any row of the pair not matching it" and the stress test can pick pairs that have an opening. I considered tightening only gl_djh='' with ghs_name, but the flag and the number are what really identify the row, so I check all three.

The fallback in repostOpeningBalance stays: if the update touches no row, writer.writeLedgerRow adds one. With the stricter match that now happens only when no real opening row exists, not because some other blank row absorbed the update. Tests should cover a stock sync row and an average-cost edit after an opening. In both cases modify and delete must be refused with the books unchanged, and the refusal message should name the row. A pair holding only its opening must still be modified in place, or deleted down to nothing.